Compressing a CSV always uses the block codec's one fixed compression level. Users who want smaller containers cannot trade speed for size. They should be able to pick a level, from the command line (as `--level N`) and from the Python package. Whatever level is chosen, the container must stay an ordinary one that every reader decodes, and its bytes must not depend on the thread count.

Right now `CompressOptions` carries the progress fd, the output policy, the stop token and the hooks, but nothing about how the container's bytes are made. The writer gets created with the schema and `CHUNK_SIZE` only, so the level is fixed. I want a small `WriteChoices` struct in this header holding the level, with a default of `codec::DEFAULT_LEVEL` so that existing callers keep writing the same bytes. It goes into `CompressOptions` as a single field. I prefer that to a bare int on the options because more of these "everyday package" choices will probably follow. A `choices_problem` function checks the level against `codec::MIN_LEVEL` and `codec::MAX_LEVEL` and returns a message, so each front end can report the error in its own words.

`create_writer` has to pass the level through to `StreamingSarnWriter::create`. `ParallelCompress` has to store the choices and copy them into the options. The CLI needs to parse `--level`, and I can share its range check with `--threads`. The Python binding takes the choices as a dict. Tests should check that the default level gives unchanged output, that each level reads back the same rows, that one level gives identical bytes across thread counts, and that out-of-range levels at both ends are rejected.